At the smallest window size, the Entries page toolbar does not fit well. Today the project, category and billable filter lists all keep the same minimum width, and that minimum is sized to show "Non-billable". Project and category names do not need that much room, because their first few characters are enough to tell them apart. The toolbar should fit the smallest window with a little more room to spare. The billable list must still read fully, and the project and category lists may shrink further.

Right now `_build_entries` sets every filter list (project, category and billable) to `set_least_width_chars(LEAST_FILTER_CHARS)`. That constant is 9 characters, and its comment justifies it with "Non-billable". That reasoning only holds for the billable list, since its fixed choices are "All time", "Billable" and "Non-billable". The project and category lists show user-chosen names, and the start of a name is usually enough to recognise it. Holding them at the same floor wastes width in the one place where width is scarce.

I plan to split the floor. The billable list keeps `LEAST_FILTER_CHARS`. Project and category get a new, smaller constant of 7 characters. I also want to rewrite the comment so it says why the name lists can give up more width. I prefer two constants over one shared value, because lowering the shared value would elide "Non-billable". I also want to claw back a few pixels of fixed spacing. The gap before the From label drops from 12 to 8, and the gap before the project list drops from 10 to 8. The spacing between the lists themselves stays as it is.

I still need to check that the toolbar really fits at the minimum window width after this. I also need to confirm that ChoiceList elides long names cleanly at 7 characters. A test should pin down that at the smallest window size the toolbar's width is no more than the page's. It should also check that the billable list still shows "Non-billable" whole, and that the project and category lists shrink no further than 7 characters.